The program-wide "exit requested" flag currently lives in the puzzle's state. Because of that, every window that only needs to end the program has to carry the whole puzzle, and the puzzle record mixes a run-time signal with puzzle data. The help window is one example. Move the exit flag out of the puzzle so that each window that can end the program takes it on its own. The behaviour of Exit, Return to Main and the exit chain across windows must not change.

Today PuzzleState holds ExitRequested. PlayForm::mnuExit_Click sets puzzle_.ExitRequested, and mnuHelp_Click reads it after host_.ShowHelp() so that an Exit in help also closes the play window. HowToPlayModel is built from a PuzzleState only so that it can set that flag. ColorEditor already takes a separate bool& exitRequested, yet its comment still points at PuzzleState::ExitRequested. There is even a puzzle-file test that checks reading a file does not clear the flag, which shows how tangled the two concerns are. I'll take the flag off PuzzleState and pass a bool& to every window that can end the program: MainMenu/MainWindow, PlayForm/PlayWindow, HowToPlayModel/HowToPlayWindow and QtWindowOpener, the same way ColorEditor already does. The bool itself will be owned by the application context, and the ColorEditor comment will say so. I won't keep a pointer to the puzzle just to reach the flag, because the help window has no other use for the puzzle.

The tests need their own bool next to the puzzle, wired into every constructor. The MainMenu fixture, the PlayWindow fixture and the ExitChain and BestTimes tests all need it. The PuzzleFile test loses its exit-flag assertions, since the file reader no longer sees the flag. The tests should keep pinning down the existing behaviour. An exit set in any child ends the main menu, but Return and Credits do not. When a template click fails while the flag is already set, the menu still unloads and the flag is never cleared. Escape or Return to Main in help leaves the flag false. Exit inside help that was opened from a play window closes all three windows.